The window statistics and alarm events are about to be computed in one pass with several shortcuts, and the existing tests only cover a few hand-built histories. Nothing yet checks the results against the obvious definition on histories that are long, random or damaged: records with no valid time, non-finite temperatures, negative intervals or out-of-order times, and temperatures that are not stored tenths. I want every figure in the result (record count, first and last time, coldest and warmest time, mean, mean kinetic temperature and the alarm events) to match a plain record-by-record calculation in all of these cases.

Today the pass over a window keeps records that `usable` accepts: a valid time status and a finite temperature. Interval minutes are clamped at zero by `intervalMinutes`. The mean kinetic temperature goes through `KineticTerms`. It counts how often each stored tenth (raw × 0.1 − 40) occurs in a table and takes one exponential per distinct value at the end. Any temperature that is not one of those tenths is summed as it arrives. I am replacing that with a leaner pass. It computes each kinetic term directly, gives up on a temperature at or below absolute zero, and decides which limits a record exceeds from precomputed bounds packed into one bit per `LimitKind`. Each of those is a place where the fast path could quietly drift from what the numbers mean.

So before trusting the rewrite I want a test that computes everything the dumb way and compares. The reference first collects the indices of records with a valid time, a finite temperature, and a linear second inside [from, to] inclusive. Then, for each limit kind, it walks those taken records in index order. It opens a run on a record beyond the limit according to `isBeyondLimit`. Any taken record that is not beyond the limit, or a missing limit, closes the run. A closed run is kept only if its minutes reach `delayMinutes`. Records that are filtered out are skipped, not treated as breaks. The events are then sorted by first index and then by limit kind, which I expect is the order `computeStatistics` produces. That still needs confirming against the implementation.

Hand-picked cases would not reach the combinations that matter, so the test is seeded and randomized. Four cases run 40 rounds each. "Tenths" uses a random walk on raw values, so every temperature is a stored tenth. "Damaged" breaks about one record in ten with an invalid time, a NaN temperature, an interval of −7, or a time moved to a random minute within the first 400. "Many values" uses 6000 records with temperatures on a 0.0137 step, so nearly none are tenths and there are more distinct values than a table would hold. The last case combines the two. Each limit is independently absent a quarter of the time. The delay runs from 0 to 11 minutes. The window can start up to 20 minutes before the first record and run past the last.

Humidity wanders between −5 and 105, so it crosses both humidity limits. Temperature limits sit near 20 °C, so the walk crosses them too. Because the bounds path applies a tolerance while the reference calls `isBeyondLimit`, this also checks that the two agree at the edges. The mean and the mean kinetic temperature are compared within 1e-9, since summation order may differ. Event fields that are plain counts and indices are compared exactly as one tuple per event, so a mismatch reports the round and event number.

The coldest and warmest times need a tie rule. With tenths, repeats are common, so the reference keeps the first record holding the extreme by using strict comparisons. The rewrite has to pick the same one. First and last come from the first and last taken index, not the earliest and latest time. With shuffled times those differ, and the test pins the index-order meaning.

When no record is taken, the test only checks that there is no temperature summary and moves on. Otherwise it recomputes the mean and the kinetic average from the same taken set and checks first, last, min time, max time, mean and mean kinetic temperature. The test needs `<algorithm>`, `<optional>`, `<random>` and `<tuple>` in the test file. It also uses `kLimitKinds`, `isTemperatureLimit`, `isHighLimit`, `isBeyondLimit`, `kMktActivationKelvin` and `kCelsiusToKelvin`, which are probably already reachable from the header.